When a section holds nothing but an empty link, its cell drops it during layout. Its link's keyboard stop survives, though, and still sits in the control factory's tab order. Tabbing then reaches a stop that belongs to no visible link. After layout, only links that survive should appear, both in the document's LinkList and in the tab order. A regression test should lock this in.

Each link section gets a keyboard stop through the document's Controls factory, and TabStop() on the link's font entry exposes it. A cell may discard a section that ends up empty, such as one made from only an empty link. That removes the section from layout, but the stop it registered apparently stays with the factory. I suspect the stop is created when the link font entry is set up and is only released when the font list is torn down, not when the cell drops the section. I still need to check exactly where the drop happens and confirm that releasing the section's font list, and so its stop, happens at that point. Cleaning this up at the drop site seems better than filtering stale stops out of the tab order afterwards, because then the stop's lifetime follows the section's.

The test builds a body with an empty link section ("gone.htm") followed by a filled one ("kept.htm"). It uses THeadlessControlFactory and declares it before the Doc so it outlives the document's stops. After Layout(300), it checks that LinkList has exactly one entry, which is the kept section's first font entry. It also checks that the factory's tabOrder() holds exactly one stop, the kept entry's TabStop(). The assertion that the kept section is the body's last section guards the setup itself.